When the player dies or the rocket falls after the cable repair, the game-over screen offers only Backspace (30 seconds back), F1 and F2. A slow reader who failed the timed run after the repair cannot easily try that whole run again. The game-over screen should offer and show a key that restarts from just before the cables were repaired, and only when that is possible.

Today ShowEndLines prints the reason in yellow at y 642 and one aqua key line at y 672. The key line lists Backspace only when g.Copies is not empty, and F1/F2 always. Nothing there tells the player about going back to the moment before the repair. The game will keep a world from just before the repair (g.BeforeRepair). GameOverStep will act on Enter through GoBackBeforeRepair, and it will say the Enter hint aloud when g.GameOver and CanGoBackBeforeRepair both hold. So this screen has to draw the matching line, and it should use the same CanGoBackBeforeRepair test. That way the drawn offer, the spoken offer and the key agree whenever g.GameOver is set.

I include the new repair_rewind header and build the Enter line only when the rewind is possible. When it is absent, the layout stays exactly as it is now, with the keys at 672. When it is present, I draw two lines instead, the Enter line at 664 and the keys at 684, so both fit below the reason. A test should check that the Enter line appears only when a pre-repair world exists and that the single-line layout is unchanged otherwise.